The per-frame call comparison breaks now that the call probe counts every GL call by name. A call first made after the earliest snapshot makes the report fail, and calls made only at start-up fill the table with zero rows. The table should list only calls that frames actually make.

Today, for each program, I take the first and last call snapshots in `report.calls` and divide each call's increase by the frame span. I look up each earlier count with `from.at(name)`. That worked while the probe counted a fixed list of calls present in every snapshot. Now the counter keeps every GL function it sees, so a name can appear in a later snapshot only, and `at` throws. I treat a missing earlier count as 0 with `find`. I also skip any name whose total did not move between the two snapshots, because that is a start-up call and would only add a 0.00 row. Names that exist only in the earlier snapshot are not iterated, which is fine. A call that one program makes and the other does not still prints 0.00 for the other, because `perFrame[...][name]` default-inserts.

I also drop the separate glfwSetWindowTitle row built from `report.titles / report.frames`, and its forced entry in `names`. I still need to check that the title count now reaches this table some other way, probably through the call totals, or else decide that the row is no longer wanted. A test should give this comparison one name that is absent from the first snapshot, which must produce a rate and not an exception. It should also give one name with equal totals, which must not appear in `names`.